Our image type lets several handles share one picture, and resizing or replacing it is seen through every handle. Two things are missing. There is no way to scale a picture by a factor, so callers have to work out the new width and height themselves. There is no way to mark a rectangular region of interest on a picture so that code can read and write just that part. Both should follow the sharing rule: every handle sees the new size and the same region. The region must be clipped to the picture and easy to reset to the whole picture.

The image class already keeps one picture behind several handles. The existing test shows that resizing or replacing it through one handle changes what the others see, and SharesWith still reports them as sharing. What it lacks is scaling by a factor and a region of interest. The paste helper in the drawing code wants a region of interest: it should write into a rectangle of the destination through that region and then clear it. So I will add a scale operation and a region of interest that belong to the shared picture, not to one handle. That matches how Resize already behaves. A per-handle region, or simply returning a cv::Mat sub-view each time, would leave sharers out of step.

Scale has to truncate both products, not round them. With 10 x 7 by 0.55 that gives 5 x 3, 7 x 5 by 1.3 gives 9 x 6, and 5 x 3 by 2.0 gives 10 x 6. Scaling uses bilinear resampling, so a constant picture must stay that constant within a tiny tolerance. The region of interest must be clipped to the picture: a request at (4, 3) sized 5 x 5 on a 6 x 4 picture leaves 2 x 1. With no region set, the region view is the whole picture. Mat() must always give the whole picture, whatever region is set, and reset must restore the full view.

The tests cover a table of scale cases, each traced. After scaling through one handle I check the other handle's width and height, that the two still share, and that the constant value survives. For the region, I set it through one handle and read its size through the other. Filling it with 9 through the sharer must touch exactly six pixels, with the corners inside the region set and the pixel just outside it left at zero. Clipping and reset are checked through the opposite handle.